Running clang-tidy on the header that declares the message identifiers produces bugprone-macro-parentheses warnings from the X-macro expansions of message_texts.def. The checks should run clean on this header without changing the enum values or the message count, so that real warnings are not hidden among false ones.

The header builds MessageId by defining VEXMOR_MESSAGE as "Name = Id," and including frame/message_texts.def. It then includes the file a second time to total MessageCount, starting from 0 and undefining the macro after each pass. clang-tidy's bugprone-macro-parentheses check wants macro parameters wrapped in parentheses. That cannot work here: Name is an enumerator identifier, and wrapping it would not compile. The Id values are used on purpose exactly as the .def file gives them, since they double as the Windows string-table resource numbers.

I mark the whole region with NOLINTBEGIN/NOLINTEND for that one check instead of changing the macros. Per-line NOLINT comments will not help, because the diagnostics probably land on the macro definitions, which sit on several lines. The block should start before the enum and end after the MessageCount semicolon so that both expansions are covered, with a short comment saying why. Nothing in behaviour changes. The test is a clang-tidy run on this header that reports no bugprone-macro-parentheses findings, together with a normal build that still compiles.